Exporting the alarm log to a disk that fills up partway through is not handled the way an operator needs. We want the export to stop with a single message that names the target file. It should leave no partial spreadsheet behind and should not leave the busy cursor showing. A truncated .xls that looks like a finished export is worse than a clear failure. This case needs a test that actually runs out of space during the write, alongside the existing cancel and unwritable-file cases.

The existing tests drive the export through the save dialog and read the file back with an outside reader. One of them checks that a failure names the file ("taken.xls"), that the override cursor is cleared, and that the log count stays unchanged. Nothing tests a write that starts fine and then fails for lack of space, which is the case most likely to leave a half-written file. I still need to check whether the writer tests every write and close result and removes the target when something goes wrong. It probably needs to do both, and the test should force that.

To get a real out-of-space error I mount a tmpfs with size=64k on a QTemporaryDir. I considered other ways. /dev/full cannot sit behind an arbitrary file name in the dialog. A file-size rlimit raises SIGXFSZ rather than a plain write error. A mocked writer would not exercise the real file path. Mounting needs root, so when mount fails I call GTEST_SKIP with strerror(errno) rather than fail. A small guard struct unmounts with MNT_DETACH in its destructor. It is declared after the temp dir, so it runs first and the directory can then be removed cleanly.

I insert 5000 rows with a recursive CTE, dated Today(), so the export is well past 64k. Together with the row already in the fixture, the grid shows 5001 rows. The test exports to full.xls on the small mount and then checks four things: exactly one message text, that text contains the native-separator path, the mount directory is empty afterwards, and no override cursor remains.